Pressing Alt+F3 twice in quick succession, which cycles the form's outer width (for example 514, then 630, then back to 514), can leave the window at the wrong width. Under weston's Xwayland the window stayed 630 px wide while its fixed width was 514. The window system keeps the first of the two requested sizes, and Qt takes the reported width as given. The window should end up at the width that was last set, without getting into an endless resize fight with the window manager. When the test for this fails, its message should say what the window actually shows.

Today OuterWidth works one way on X11 and another on Wayland. On X11 it installs a native event filter. On Wayland it installs a DecorationWatch event filter, which calls set(m_width) again when ShowToParent, Move or Resize arrives and frameWidth() no longer matches m_frameApplied. That covers the frame Qt draws itself. Nothing on X11 checks that the client width the window system reports still equals the fixed width. When two widths are set quickly, the later Resize can carry the first size. Qt accepts it, so minimumWidth and maximumWidth say 514 while width() is 630.

I'll turn the watch into a more general SizeWatch and install it on every platform, not only outside X11. The decoration branch keeps its current conditions and runs only when !x11(). Otherwise, on a Resize, I queue a zero-delay timer on the window that checks whether minimum and maximum width are equal and width() differs from them, and if so calls resize(fixed, height). I defer it so the check reads the state after Qt has finished handling the resize. I could simply call set() again, but that would query the frame and reset the fixed width. The fixed width is already right; only the actual size is stale. Using minimumWidth equal to maximumWidth as the test also avoids touching a window that isn't constrained.

The main risk is a loop, where the window manager insists on its own size and every resize triggers another. So I add m_reapplied to OuterWidth, reset it to zero in set(), and cap it at maxReapplied (3). Both the filter and the deferred callback check the cap, because several Resize events can queue timers before any of them runs. With m_width at 0 nothing happens, as before. Windows keeps an empty class, so that file only needs the rename to SizeWatch, and the member is renamed to m_sizeWatch.

The existing test already cycles 514, 630, 514 and waits for showsOuterWidth(form(), 514). I'll switch the QTRY_VERIFY calls to QTRY_VERIFY2 with a message built by a shownWidths helper. It reports the client width, the fixed range, the frame geometry width and the platform name, so a failure on a given platform shows which of them disagreed.